The font combo boxes in the pictures form and the font/colour dialog list every raw system family. A family that several foundries supply appears more than once, as "C059 [urw]" and "C059 [UKWN]". Users should see each family once, under the plain name a font asks for, in the system's order.

In frmPics::Form_Load, cboFont is filled straight from QFontDatabase::families(). frmFontColor fills cboFontName the same way. When fontconfig offers one family from several foundries, Qt adds a " [foundry]" suffix to tell them apart. So the user sees duplicate, bracketed names, and the one they pick is not the name a Font object stores. I do not want to repeat the cleanup in each form. Instead I am adding one helper to Font that both forms call. It drops a trailing " [...]", but only when " [" appears after the first character and the name ends in ']'. It then keeps the first occurrence of each name, so the system order holds.

With that helper in place, frmPics no longer needs QFontDatabase and can include Font.h instead. The existing test compared the combo exactly to QFontDatabase::families(), so it has to change. It should check that there are no duplicates and that no entry still contains " [". It should also check that every system family, with the bracket cut off, is still listed.